When pairing by name leaves a render waiting, for example because no original matches its name or because several files share it, the user gets no reason when they point at or select that row. Only a failed save's reason shows up in a tooltip today. The larger hover preview also covers any tooltip. Hovering a waiting row should show why it is waiting, and that tooltip should not be hidden or dismissed by the preview. When the row is selected, the message area should have room for the reason under the pairing summary, so the window does not jump in size.

In the main window, the hover timer's handler hides any tooltip unless the hovered index carries `RenderItemDelegate::kFaultRole`. The event filter swallows `QEvent::ToolTip` whenever the hover preview is visible, unless the index under the pointer is a fault. So a failed save's reason survives the preview, but nothing else does. The delegate is getting a `kReasonRole` that holds the short in-row reason pairing by name leaves, and the session code reads it from column 1 when deciding whether the preview should wait. If I only put the reason in the model, the window would still hide it in both places. The path tooltip gets suppressed because the preview already shows the path. A reason is not something the preview shows, so it has to get the same exemption as a fault.

I check the reason on `index.sibling(index.row(), 1)`, not on `index` itself. The pointer may be over any column, but the reason lives only on the second column. The fault check stays on the hovered index as it is now. In the event filter I compute `indexAt` once and reuse it. If the index is invalid, `sibling` gives an invalid index whose data is an invalid QVariant, so the pointer over empty space behaves as before.

The message line will also show "name：reason" for the selected waiting row, below the pairing summary. `messageHeight` measures a fixed set of probe texts to reserve the label's height. I add a worst-case probe: the longest pairing summary, a newline, a typical file name, and the several-matches reason naming two raws. That keeps the label from growing when a selection shows the reason.

A test should pin down two things: a hovered waiting row keeps its tooltip while the preview is open, and a plain path row still has its tooltip hidden.